When a piece fails to load, or the press refuses it, the print screen still says that the layout did not settle. The print view itself shows the real reason in place of the pages, so the two messages contradict each other. The self-test already fails with the load's own message, but the screen keeps the layout message. I want the screen to report the print view's failure reason whenever there is one, and the self-test to fail with that same reason. The layout message should stay only for pieces that did load and whose layout really did not settle.

Today, in `imprimer_piece`, when `*mise_en_page` comes back false, the state is set unconditionally to the `pas_converge` error. Only in self-test mode (`preuve`) does `echec_du_chargement` run `script_panne` to read the print view's failure text, and then it calls `verdict(false, *echec, ...)`. So the screen and the self-test disagree, and the screen blames the layout for a piece that was never laid out. A piece the press refuses (for instance over its limits) ends up in the same place.

The fix is to read the failure text first, whatever the mode. If the print view reports a failure, that text becomes the error state. The self-test then takes its verdict from that state through the `verdict(const EtatImpression&, ...)` overload, so both report the same thing. With no failure text, behaviour stays as before: `pas_converge` and return. I'm renaming the reader to `panne_de_la_rotative`, since it now covers refusals as well as load failures.

The query itself needs tightening. It currently takes any `.morvelin-panne` that is a direct child of `.morvelin-rotative`, and its text becomes the message. If such an element sits inside a laid-out page, it is probably the piece's own content and not the rotative's failure notice. Treating it as a failure would hide a genuine non-convergence behind arbitrary piece text. So the script returns null when the element has a `.morvelin-page` ancestor. I'll keep the empty-string handling the reader already has after the `is_string` check.

Tests need to drive this with a fake bridge, so I'm exposing the script text through `script_panne()`, next to `script_environnement()`. The test harness will probably need to be able to pass different sources and press limits, so a refused piece can be exercised. The tests should pin down three cases. A piece that fails to load shows its failure text on screen, not `pas_converge`, and the self-test fails with the same text. A refused piece behaves the same way. When the failure query returns null, including when the failure element sits inside a page, the screen still shows `pas_converge`.